The popover and screen tests repeat the same three lines every time they change one setting: copy the settings, edit a field, and set them back. Some tests also rebuild a store just to read what was saved. Several tests save extra screenshots that add nothing, and some include headers they never use. I want a short, shared way to change settings in tests, fewer redundant screenshots, and no unused includes, so the tests read cleanly and stay easy to maintain.

In the popover test, switching to Fahrenheit goes through `AppSettings settings = store().settings()`, edits `weatherUnit`, then calls `store().setSettings(settings)`. The weather, today and review-inbox tests repeat the same shape. The weather search test also calls `saveSettings()` and then builds a fresh `DataStore` on the storage folder to check the persisted city. I'd rather have the shared screen test fixture offer `changeSettings`, which takes a lambda that edits the settings, with an optional flag that also saves them, and `savedSettings()` for reading back what is on disk. Each call site then becomes one line. A lambda keeps the edit next to its meaning better than per-field setters would, and it covers any field without the fixture growing. I still need to check that the popover fixture derives from, or at least exposes, the same helper. If it doesn't, it has to be added there as well.

In this file I also drop the `popover-busy` and `popover-running` screenshot calls. They come at the end of tests whose assertions already cover the behaviour. Nothing in the file uses `ProminentButton` either, so its include goes. The Fahrenheit check should still give "71°F" for 21.6, and the completion and tick tests keep their row, progress and rebuild assertions unchanged. Those assertions are the real proof that the cleanup changes no behaviour.